When a table has a unique key whose value turns up in several rows that differ in their other columns, saving keeps all of those rows, but the run still reports the table as fully saved. The first sign of trouble is the server refusing the key, and by then nothing says which rows clash or where they sit in the data file. The save should log the clash: the key, the repeated value, how many rows hold it, their data-file positions, and that all were kept. It should also report the table as only partly saved, whether it goes to scripts or straight to the server.

Today the two helpers in this key test file, SaveByScripts and SaveToServer, hard-code what a table's save should report: "Table Script Saved" for the script path and "Table Saved" for the direct one. The RefusedUniqueKeyLeavesRowsAndOtherKeys case builds a table `dup` whose key `ka` holds the value 1 in two rows that differ in `b`. It checks five things: the script load fails with "Duplicate entry '1' for key 'ka'", all three rows land, the server save of the key returns FALSE, the server log starts with "dup : key `ka` was not added", and only `kb` survives on the server. So the save calls that table fully saved and stays silent until the server refuses the key. That is the behaviour I am changing, and this test is where it should be pinned down.

The rows themselves are not the problem. Nothing in the data says which of the two rows is the intact one, so dropping either would be a guess and could lose a good row. Both stay, and the server is left to refuse the key. What is missing is the report. The save already knows, while it reads rows, that a value of a unique key repeats in rows that are not copies of each other. It should write one line naming the table, the key, the value in SQL quoting, the row count and the data-file positions. It should also lower the table's status from saved to partly saved, the same status other damage already leads to, so the list of results does not claim success.

For the test, I give both helpers a trailing parameter for the expected save text, defaulting to the current strings. That way every other caller keeps its expectation untouched and only this case passes the partly-saved constant. I would rather not make the helpers work out the expected text themselves, because the expected outcome belongs in the test that sets up the damage. The constant probably comes from the row-tally header, which is why that include joins the others.

The exact line I expect is: "dup : key `ka` holds the value ('1') in 2 rows that differ elsewhere, at data-file positions 0, 9; all were saved, and the server will refuse the key". The positions 0 and 9 follow from the fixed row length of this small table. On the script path the script log should start with that line. On the server path the clash line should come first, then "\r\n", then the existing "key `ka` was not added" line. That ordering matters because the clash is found while rows are saved, before keys are added.

Everything else in the case should stay as it is. The script load error still names the duplicate entry, both servers hold the rows "1\t1", "1\t2", "2\t3", serverResults is still a single FALSE, and KeyLines still shows only `kb`. Those checks confirm that the new reporting does not change which rows are written or which keys the server accepts.

The edge I want to keep apart is exact copies. Rows that repeat a key value and are identical elsewhere are a different case: they can be shown once without losing anything. The message here says "differ elsewhere" on purpose. If the reporting code counts both kinds, it has to keep them apart, and this test only covers the differing kind. The value is quoted the way SQL quoting renders it, so the test relies on that format staying stable.